The evaluator is too slow on ordinary interpreted code. Every sub-node it runs, even a constant or a reference to a local variable, becomes a full procedure call with a freshly built argument list. Checking each node's step handlers, and looking up the evaluator's fixed procedures such as the subproblem appliers and the raisers, costs an out-of-line call every time. Interpreted programs should run noticeably faster with no change in behaviour: step handlers must still fire, malformed nodes must still raise "Malformed code node", and errors must look the same as before.

Today `run_node` passes the executor and an initializer list of `{node, rte}` to `apply`, and `tail_node` hands the same pair to `tail_call`. Every sub-node goes through that path, whatever it is. `step_handler` lives out of line and is called on every step check. The procedures the executors need (`##subproblem-apply0..4`, `##subproblem-apply`, `##apply` and the two raisers) are returned by out-of-line getters. Those getters read globals spread over several files: `g_subproblem_apply` and its siblings in the application executors, and `g_raise_unbound` and `g_raise_limit` in the exception-record registration.

Most sub-nodes in real code are leaves, that is, constants or local references. The call for such a node does almost nothing, yet each one builds an argument list and enters the machine. I want to read leaves in place. The header only knows the executor, though, so the executor has to say what kind of leaf its node is. The label's `sub` byte is free for this. The value 1 marks a constant. A fixed reference is `0x10 | up << 2 | over`, which gives two bits each for up and over and so covers only frames up to three levels out and slots up to three across. Any other reference is left unmarked and runs as a call. The fast read must not skip stepping. A constant's handler sits at stepper slot 7 and a reference's at slot 6, so `leaf_value` reads in place only when the stepper word is a vector long enough to hold that slot and the slot is false. It also walks the rte only while each frame is a vector long enough for the index it needs. If any check fails, it returns false and the node runs as a normal call, which raises whatever it raises now. That way I never have to reproduce the error paths in the header. `leaf_value` reads word 4 of the node without checking its length itself, so I rely on `node_executor` having already checked the node's shape. That still needs a look.

For the calls that remain, `run_node` pushes the two arguments onto the machine's argument stack with `push_args` and uses `apply_top`, which avoids the temporary list. `tail_node` keeps `tail_call` but gets the leaf shortcut too. I choose marking the executor over teaching `run_node` to recognise particular executor labels by identity. Marking keeps the header independent of which file defines the constant and reference executors, and one byte read is cheap.

`step_handler` moves inline, with the false case as the likely path, and keeps the current meaning: a false handler is returned, any other non-procedure value is malformed. The error still has to be raised through `malformed_node(node, 4)`, so a small out-of-line `malformed_stepper` keeps the cold code out of the inlined body.

I gather the bound procedures into one `EvalHandles` struct, `eval_handles`, defined next to `malformed_node`. It also gets slots for the lambda entries, the quasiquote helpers and the dsssl flag. The getters become inline reads. The other files then have to drop their own globals and fill `eval_handles` at start instead: the application executors for the subproblem appliers and `##apply`, and the exception-record registration for the two raisers. The constant and reference executors must also set their label's `sub` byte, or the fast path never triggers.

Tests should cover the following. Constants and references at every marked up/over combination return the right values. A stepper with a handler in slot 7 or slot 6 still reaches that handler. A stepper word that is not a vector, or is too short, still raises "Malformed code node". An unbound-global error and a call that exceeds the argument limit raise the same exceptions as before. Deep recursion through `run_node` on the new argument stack still ends in the stack-overflow failure rather than a crash.